The help window is hard to use with a screen reader. The page is announced as a plain widget and not as a document, so the reader does not offer its reading mode, and the user cannot read the text line by line with the arrow keys or select it. Getting to the links is also awkward. Today Ctrl+Tab is needed to move between links, while plain Tab jumps straight to the Back, Forward and Home buttons. The help page should present itself as a read-only document whose text, caret and selection a reader can see, and the arrow keys should move a caret through it. Tab should go from link to link and, past the last link, on to the window's buttons.

Right now HelpBrowser overrides event() to grab Tab and Backtab. Plain Tab or Shift+Tab calls QWidget::focusNextPrevChild, which leaves the page for the buttons. Ctrl+Tab calls QTextBrowser::focusNextPrevChild, which moves between links. The browser keeps the default text browser interaction flags, so no caret shows or moves, and the arrow keys only scroll. For accessibility Qt gives this widget its usual interface. The reader does not treat it as a document it can read in its browse mode, and the accessible description tells users to press Ctrl+Tab.

My fix is to stop fighting the text browser. QTextBrowser already walks links on Tab, and once it is past the last link it lets focus go on to the next widget. So I drop the event() override completely. I also add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction, which gives a keyboard caret that the arrows move and that shift-arrows extend. The description changes to "Tab goes from link to link". The object name moves into the constructor so that it is set before anything asks for the accessible interface.

The reader part is harder. I could call setAccessibleName or change roles on the existing interface, but the role and the text interface come from Qt's own accessible class for this widget. Instead I install a factory, HelpDocumentFor. It matches only a QTextBrowser named "helpBrowser" and returns a QAccessibleWidget with role Document that also implements QAccessibleTextInterface. Matching on the object name keeps other text browsers in the program on Qt's default interface. The factory goes in once, through a function-local static set in the HelpWindow constructor. It has to be in place before the browser is built, because interfaces may be cached once they are queried.

The text interface works on a QTextCursor over the page's document. The Range helper clamps both ends to 0 and characterCount(). characterCount() is the document's count minus one, because QTextDocument counts a trailing paragraph separator. It is kept at zero or more so an empty page gives no negative bound. text(start, end) turns QChar::ParagraphSeparator into '\n', so the reader gets ordinary line breaks. The selection calls report one selection at most, and only index 0. Setting the caret or a selection goes back through setTextCursor, so the reader and the visible caret stay in step. characterRect and offsetAtPoint map between the viewport and global coordinates, since readers work in screen coordinates. attributes returns none and a one-character run. The state adds readOnly, multiLine and selectableText to the widget state, and text(Value) returns the whole plain text.

One edge case needs a look. The caret the reader moves is the same text cursor Tab uses to step between links. So arrow keys followed by Tab should start the link walk from the caret, which is probably what a reader user expects.

The old test pinned Ctrl+Tab and Shift+Tab going back to the page, and it has to be replaced. The new test should check four things. The page's interface has role Document, is readOnly, and its text(0, 20) matches the first 20 characters of toPlainText(). Pressing Down moves cursorPosition above 0. Pressing Tab over and over selects links at least twice while focus stays on the page. After that, focus lands on cmdHome, since Back and Forward are disabled on the home page. The loop has a cap so that a broken walk cannot hang the test.